The transform tests, like much of the tree, are not formatted under the project's current clang-format style. Some statements are wrapped at a narrower width than the style allows, while others already run past it. The file's own header is included after gtest and the standard headers instead of first. Running the formatter therefore rewrites the file. I want the file to come out of the formatter unchanged, with no change to any test's behaviour, so that formatting stays consistent and style noise does not clutter real changes.

The test file does not match the formatter's current output. Several statements break early: the `Transform t` in `MatrixIsScaleThenRotationThenTranslation`, the root spawn in `GrandchildComposesInRaylibOrder`, the `AddSystems` calls in the PostUpdate test and the plugin test, and the expected `order` vector. All of these wrap differently under the wider limit the style now uses. Other lines go the other way: the `rl::Matrix m` line in `RaylibLocal` sits on one line even though it is longer than the lines around it. So the file mixes two widths. The include block also puts gtest and the standard headers ahead of `korrin/transform/transform.h`.

The cause is probably that the formatter configuration changed, with a larger column limit and the file's own header sorted first, and nobody reformatted the existing sources afterwards. I don't want to fix individual lines by hand. I would rather run clang-format over the whole file and take what it produces, so that running it again changes nothing. Hand-tuning would drift again the next time someone formats.

One result reads worse than before. The `cases` table in `LookAtTable` gets packed two entries per line, and the columns no longer line up with one case each. I could protect the table with a clang-format off region or force one entry per line with a trailing comment trick. I'm choosing to accept the packed layout instead, because exemptions add up and the table is short. The lambda inside the `Update` system in the PostUpdate test also ends up with deeper, somewhat odd indentation. That is the formatter's output, and I'll leave it alone.

Nothing here may change meaning. Every edit is whitespace, line breaks, or include order. The only edit that is more than whitespace is the include move. Putting the tested header first has a real benefit: it checks that the header compiles on its own, without gtest, cmath or cstring already included before it. If it depends on something it doesn't include, the build will now say so. That is a fault to fix in the header, not a reason to put the order back.

The same reformatting has to happen across the rest of the project, including the transform source, the benchmarks, and the commands and app tests. Those files get the same rewrapping: query aliases joined onto one line, a lambda body pulled onto a single line, schedule tables realigned. One change in the benchmark is not formatting, and it goes in alongside. The allocation-counting overrides of `malloc` and `aligned_alloc` are now excluded under `__SANITIZE_THREAD__` as well as `__SANITIZE_ADDRESS__`. The comment now says the sanitizers own malloc, so a thread-sanitizer build reports zero allocations instead of installing its own counters. Any other file the formatter touches probably needs the same pass, and I should check that none still differs from the formatter's output.

No new test is needed, because no behaviour changes. What matters is that the existing tests still build and pass with identical results. That includes the exact-match comparison of local matrices against raylib's composition, the `LookAtTable` cases, and the expected schedule order strings. The other check is that running clang-format again on the file leaves it unchanged.